Operation lists held in Array storage now expose that storage, not a std::vector. Prefetching over them forces a copy into a std::vector first, or does not compile at all. The prefetch helper should accept any contiguous operation list, so walks over network op lists can prefetch without copying.

PrefetchOperations takes a const std::vector<Operation>& and, from index k, touches memory for later links at fixed offsets. Those offsets run from 7 * stride for the node down to stride for dims. OpList::vec() now returns const ArrayStorage<Operation>&, and several callers already take ArrayStorage. A call that passes op-list storage therefore no longer binds to the vector parameter, and copying through arrayToVector just to prefetch would defeat the point. I could overload the function for ArrayStorage, but that duplicates the body. Templating on the container type keeps one body. The code only needs size() and indexing, which both containers appear to offer.

Since it is a header inline, templating costs nothing across translation units. Callers that still pass a std::vector keep working. I still need to check each prefetch call site to see that it hands over storage directly and not a copy. A test should run the prefetch over both an ArrayStorage and a std::vector, including empty lists, k near the end (n), and stride greater than 1, and check it stays in bounds.